The workflow tests all write their HID trace to one shared file in the test temp directory. When the tests of this program run in parallel processes, they overwrite or delete each other's trace, which gives flaky results. Each test needs a trace file of its own.

Right now WorkflowTest::SetUp sets tracePath to TempDir() plus a fixed name, "workflow.trace". It removes any existing file at that path and then calls g_hidCmd.m_io.StartTrace on it. If several processes run these tests at once, for example under a sharded or parallel runner, one test's std::remove can delete a trace another test is still writing. Two tests can also write into the same file. I want the file name to come from the running test. UnitTest::GetInstance()->current_test_info() gives the test suite name and the test name, and I join them with a dot. Parameterized and typed tests put '/' in those names, so I replace each '/' with '_' to keep the result a flat file name inside TempDir().

I would rather use the test identity than a process ID or a random suffix. The name stays unique across parallel processes, and it also tells a reader which test produced a given trace. Anything that reads the trace back should already go through tracePath, but any code that assumes "workflow.trace" still needs a look. To pin this down, a test can run two workflow tests side by side and check that each trace holds only its own traffic.